The contact test on the 145-byte "D*2" reply, checkUnitStatusReply, does not read the reply the way the regular constants poll does. It scans the reply in its own way and leaves the record's validity bytes untouched. So the same reply can fill a record differently depending on which path read it. The contact test should fill the constants record exactly as convertConstantsReply would, validity bytes included. Its presence decision stays the same: all 145 bytes arrived and they open STX CR LF "ID", whatever the fields hold. That way one path cannot vouch for values the other would reject.

Today checkUnitStatusReply scans the long format into the constants record and deliberately leaves the validity bytes untouched. The existing test pins that down: it fills byScan.valid with 7 and expects byScan.valid[0] to remain 7. The fuzz target goes further and requires every validity byte to stay 0. The decoding also has a second source of truth. The converter keeps its own kVariablesLayout and kConstantsLayout tables of positions, lengths, formats and ranges. I want both fixed-layout decoders to take their layouts from the field table through unitField, built once per record kind. I also want the contact test to convert exactly as convertConstantsReply does and decide presence from the length and the five-byte head alone.

I am not keeping a separate scan path that only happens to agree with the layout, because that agreement would have to be re-proved forever. Delegating to the same conversion makes equality hold by construction. The presence rule stays independent of field validity. A reply that fails acceptance can still count as a present unit, and a garbage body behind a correct head must still make checkUnitStatusReply return true while convertConstantsReply returns false. A short reply or a wrong head such as "\x02\r\nIX" stays absent.

The header comments need rewording: the contact test now converts rather than scans, and "D*2" is cut "as for D*1". The fuzz check becomes that a separately polled record has the same slot and the same valid bytes as the record the contact test filled, with the cdu and txt terminators still checked. The unit test should compare byContact.slot and byContact.valid against a record from convertConstantsReply, and keep the cdu, txt and modelCode checks.